At the engine's console, a search always finds a single line and always considers every root move. A user analysing a position wants to see several best lines at once and to restrict the search to chosen moves, as UCI and WinBoard interfaces now can.

The Console class keeps its search limits in limits_, which holds the time that `maxtime` sets and the depth that `maxdepth` sets. `go` hands limits_ straight to searchController.start. The search side can now search only some root moves and find several lines. The console just needs a way to ask for them. I'll add a `multipv` command beside `maxdepth` and `maxtime`, handled by a new multiPv(rest). It sets the lines count in limits_, so it persists like the other settings, and I'll extend the comment on limits_ to say so. Root moves are per-search, not a standing setting, so `go` should parse "moves m1 m2 ..." into a copy of limits_.

A helper, rootMoves(Tokenizer&), reads the remaining words and keeps the legal moves. That is why this header needs base/tokenizer.h. A restricted root must skip the opening book, since the book might pick a move outside the list. The old `rest == "nobook"` and `rest == "tt"` checks must then compare only the words before "moves". The multipv value needs bounds checking against the search's line limit, and a bad value should give a diagnostic. Tests should cover: `g moves` with an illegal word, which names that word and leaves it out; the book being bypassed when moves are given; and `multipv` persisting across searches.